Writing a large message as compact JSON is slower than it should be. The output string starts empty and keeps regrowing as entries are appended, so big messages pay for repeated reallocation and copying. Compact writing of large messages should avoid most of that regrowth, because the companion link sends them often.

writeJsonCompact builds the whole output in a local std::string through appendCompact and then writes it to the stream in one call. The string begins with only its small built-in capacity, and a message with many entries, such as the ten thousand the new benchmark builds, makes it reallocate and copy its contents many times as it grows. The cheapest fix is to reserve capacity up front, scaled by message.size(). I am using a fixed per-entry estimate of 32 bytes as a constant next to the other tuning constants. I am not trying to measure the exact output size first, because that would mean a second pass over the tree, including escapes and nested children, which costs about as much as the writing itself.

The guess will be wrong in both directions. Long strings and child messages still trigger some regrowth, and tiny entries waste some memory, but both outcomes are harmless. It is probably worth checking how message.size() counts array values, since repeated adds under one name may count separately. Output bytes must not change. A test should compare the result against the existing compact output, and the benchmark against RapidJSON and nlohmann should show whether the reserve helps.